Playback today can only follow one talking peer at a time. When several peers talk at once, each should be heard, mixed together. One peer delivering late should not stall everyone's sound, and a listener should be able to mute a single peer.

The playback stream class currently lets its owner move the server's start threshold (setStartThreshold rewrites prebuf, clamped between a frame and tlength). It also counts underflows through a callback that takeUnderflows reads. The output side used those to grow and shrink a shared cover for late chunks, and to decide when held-back audio had gone stale. That model assumes a single stream of chunks. With a mixer keeping one jitter buffer per sender, the cover becomes per peer, and the stream itself should simply start once its own request is buffered. So the threshold setter and the underflow counting go, along with their callback registration in open and in the destructor.

What the mixer needs from the stream is how much is buffered and how much a write takes right now. I add writable(), which locks the loop, returns 0 unless the stream is READY, and maps pa_stream_writable_size's (size_t)-1 error to 0. It rounds the rest down to whole frames so the mixer never writes a partial frame. The frames adapter in the output divides by bytes per frame. A test should check that writable() is frame-aligned and 0 before the stream is ready.